A file database can link an external ODBC table and join it with its own tables in a query. It should also be able to hold a saved pass-through query that runs against the same ODBC source, and that query should work in a join the way the linked table does. Today nothing checks this, so a regression there would go unnoticed. The wanted outcome is a test for both paths.

The existing test opens the config database, links the "parts" table over "ODBC;DSN=LabData;", and opens one TDaoTable query that joins parts with config on OptionName = parts.Id & ''. It checks OptionValue and Name. A pass-through query is a different path. The file stores the SQL and connect string, and the statement runs on the server in the server's dialect. Nothing covers that a query like this can take the place of a linked table in a join. So I create a QueryDef named "Tags" with SetConnect and SetSQL. Its SQL uses the server's || concatenation, which the file's own SQL would not accept, so the test proves the text really goes through to the source. I probably need to check that CreateQueryDef, SetConnect and SetSQL behave as the test expects in the jet wrapper.

Rather than copy the block, I loop over "parts" and "Tags" and build the same join text for each source. Name is not an output column of Tags, so I compare on Id, expecting "1" and "2" in order, plus the same OptionValue pair. I stream the source name into each EXPECT so a failure says which path broke. Table is closed at the end of each pass so it can be reopened with new SQL. The copy and update steps after this still use parts directly.